Movies that hold bitmaps still convert with the warning "Bitmaps are not converted yet; the document leaves them out." DefineBitsJpeg2-MX, for example, ends up with no picture in its library. Bitmaps should be converted: the image becomes a library media item, and the shapes that fill with it refer to it. The corpus check that compares our documents with the authoring tool's own should then also judge media items (kind, name, size, format), fill bitmaps and the frames that start sounds. Any difference that cannot be avoided should be recorded with its reason, so that regressions in image conversion are caught.

Right now the converter registers detectors for shapes, sprites, buttons, actions and frame labels, but none for images. Bitmap tags are reported as not converted yet, and the ConvertTest case for DefineBitsJpeg2-MX expects that message. My plan is an image detector, registered under RavuRiza::kImageItem next to the button detector, that turns each bitmap into a library item. Once that exists, the KindsNotConvertedYet case for that movie should expect no messages.

Converting bitmaps only counts if the corpus judge checks the result, so fla_contents.py needs to read the media items and bitmap fills from both documents. Comparing whole documents byte for byte would fail on every movie. I'd rather keep the existing approach of comparing named facts and listing each allowed difference in kExplained with a sentence of reason. The header comment of the corpus test has to name the new facts: media kinds, names, sizes and formats, fill bitmaps, and sound start frames. Whether sound start frames already match everywhere, or need entries of their own, still needs a look once the judge reads them.

The two JPEG movies show which differences are real and not conversion bugs. A movie keeps no file names, so our items are named by kind and character id, while the tool uses the imported file's name. That gives media.names for both movies. The author imported a PNG that publishing stored as JPEG, and we keep the JPEG, so media.formats differs. In DefineBits-JpegTables-MX the author's 5 x 5 picture was published as a 6 x 5 JPEG, which explains media.sizes there. DefineBitsJpeg2-MX gets no size entry, so its sizes must match exactly. Each movie also gets bitmapfills under the existing kBitmapShape reason: the movie draws the image as a bitmap-filled rectangle, while the author placed the bitmap itself, so the fill comparison fails the same way the shape comparison already does.

The test should pin down that every other fact matches for these pairs, and that only the listed facts are excused. An entry that no longer differs should probably be flagged as well, so the list doesn't go stale as the conversion improves.